Searching the document for words near the cursor is meant to read only a bounded number of bytes. That bound, though, is about lines, and a single very long line does not fit it. A document whose lines run to tens of thousands of bytes should still be searched only within that budget. On the cursor's line the search should read around the cursor. On a line above it should read the end nearest the cursor. Wherever the reading stops partway through a word, that fragment must never be offered as a completion, since it is not a word the user wrote.

The nearby-word search already reads a bounded window across lines, and ReadsABoundedWindow pins that: a "zanzibar" placed beyond NearbySearch::kMaxBytes of text is not found from the cursor. That bound is counted in lines, though. A line longer than the budget can still make the search either read far more than the budget allows or, if it is cut, offer whatever sits at the cut as if it were a word. The completion side is being changed to read the cursor's line only near the cursor, through windowWithin and kReach. The nearby search has to behave the same way and be held to it.

The rule I want is that the part of a line that gets read depends on where the line sits. On the cursor's line, read the bytes around the cursor. On a line above, read its end, which is nearest the cursor. On a line below, read its start. A word that the window boundary cuts is dropped rather than shortened. I choose dropping over widening the window to finish the word because a run can be arbitrarily long. A 40002-byte "zanzan…" run is a real word of the document, but reading it whole would break the budget, and a word that long is beyond anything worth completing anyway.

The deterministic cases go into ReadsABoundedWindow, built from a half-budget and a full-budget run of 'x'. In the first, "zanzibar" sits past a full run after the cursor and is not found. In the second, it sits after only half a run and is found. In the third, it sits a full run before the cursor on the cursor's own line and is not found. In the fourth, with the cursor on the next line, the line above yields the nearby "zanzi" but not the distant "zanzibar". The fifth puts a line below whose window ends mid-"zanzibar", so no fragment of it may appear. The last uses the giant run above the cursor, so it is cut and must not be offered. Each case sets typedStart three bytes before the cursor.

Where a cut falls is the subtle part. It can land inside a multibyte character, next to an apostrophe, on a stray continuation byte, or beside an em dash used as a separator. A randomized test covers those. It builds lines up to 50000 pieces long from letters, an apostrophe, é, a CJK character, a lone 0x80 byte, space, period and em dash, with separators at most every 20 pieces so that words are long and varied.

That randomized test compares findNearbyWords with a limit of 1000 against bruteForce run with no limit. It asserts only that every offered word is one of the document's real words, not that the two results agree. Partial reading deliberately misses some words, so containment is the property to pin. The document's line limit is set to 1 << 30, so that the lines themselves are not rejected for length.